The folder tree has no way to open a whole branch at once. To see what lies deep below a folder, a user has to open each level by hand. The "*" key should open the selected folder and every folder below it, the way tree views commonly behave. A folder reached through a link must stay closed, and so must one already opened on the way. Otherwise a link that points back up the tree, or a folder mounted inside itself, would make the walk endless.

Today the tree only opens nodes one at a time through ExpandFolderNode and TreeExpanding, so "*" does nothing special. I plan to handle it in a keyPressEvent override on the current item and walk the subtree iteratively rather than recursively. Each folder, desktop or computer node gets opened, and its children are pushed for the next round. Opening the start node is allowed even when it is itself a link, because the user chose it. Below that, I lstat each folder and skip it if it is a symlink. I also record the (st_dev, st_ino) of every folder I open and skip any repeat, which catches bind mounts that loop back into themselves. The computer node has no real path, so it skips both checks and its volumes get walked. Opening many nodes one by one would lay out the rows again each time. So I schedule a delayed layout first and execute it once at the end, and I show a wait cursor while the walk runs.

The test should build a link "back" inside alpha/inner that points at alpha, plus a deeper plain chain. It should then press "*" on alpha and on a linked top-level entry. Each time, inner and deep must open, deeper must exist, and back must stay closed with no children.